The command line can only report distortion at 1 kHz. `kalvor info` prints h1..h6 levels and the THD at 1 kHz, and nothing more. `kalvor export` writes a CSV and WAVs, but speaker and crossover design tools want FRD files with frequency, level and phase per harmonic order. I want three things. `info` should be able to write h2..h6 and the THD against the fundamental's frequency as a CSV, the same as `analyze` will. `export` should optionally add one FRD per order, h1 to h6. Without these, users can't see or use distortion across the band.

Right now `runInfo` passes an empty option list to `beginCommand`. It loads the curve, prints `describeCurve` as JSON and exits, so the only distortion figures it gives are at 1 kHz. `runExport` also takes no options. It calls `exportItem(item, dest)`, which per curve writes a copy, a harmonic-level CSV at 48 rows per octave and WAVs of hFull and each harmonic IR. Nothing produces distortion as a function of the fundamental's frequency, and nothing produces phase.

For distortion against frequency I'll use the table computation in `DistortionTable`: `DistortionTable::compute(result).writeCsv(file)`. `analyze` needs the same output, so both `runAnalyze` and `runInfo` should share it. I'll put a `saveDistortionCsv(result, path, err)` helper next to `saveCurveFile` and copy its shape: resolve the path with `fileFromArgument`, create missing parent folders, print one line on failure and return `exitFailure`. I'll also share one `distortionCsvOption` spec so the help text can't drift between the two commands, and declare both in the header.

Ordering matters in `runInfo`. The CSV gets written before the JSON is printed. If the write fails, the command exits with the failure code and prints no JSON. That matches how `analyze` treats `--curve`. It also means stdout never holds a JSON object for a run that failed. The option only runs after the curve has loaded and validated, so an invalid file still fails with its existing one-line reason.

For FRD I'd rather not bolt another positional or a separate command onto `export`. A boolean `--frd` flag is simpler. It goes into an `ExportOptions` struct that `exportItem` accepts, so later export switches can join it without more signature churn. The writing itself belongs with the export code, which I still need to extend. Each order gets its own file, `Name_h1.frd` through `Name_h6.frd`. The level should match the CSV exactly. The phase is referenced so that 0 degrees sits at that order's expected impulse position, which keeps the pure delay out of the phase. The other exporters and the `exportItem` declaration need to take the new parameter, and any GUI caller probably needs a default options value.

Both usage strings need rewriting. The synopsis lines gain `[--distortion-csv OUT.csv]` and `[--frd]`, plus a sentence describing each. The option help strings keep the column padding that the other specs use, so `--help` output lines up. The `--distortion-csv` help wraps onto a second line indented to the same column.

Tests should cover several cases. `info` with `--distortion-csv` writes a file into a nested folder that didn't exist before, and still prints the same JSON. An unwritable path gives exit 1, the one-line message and no JSON on stdout. `info` without the option behaves as before. `export --frd` produces six FRD files per curve, with levels matching the CSV rows and phase near 0 at low frequencies for a clean, aligned impulse. Without `--frd` there are no FRD files. Unknown options are still rejected by `beginCommand` for both commands.